Database field instructions in the VM are still placeholders. A program that reads a field (pushd, pushdc) always gets null. A program that assigns one (popd, popdc) loses the value, even when the machine has open databases. Name resolution and the API context can now reach the open databases, but the bytecode path still behaves as if no database subsystem exists. These four instructions should resolve the named field of the open database, or of the primary one when the alias is empty, and read or write it. Database-backed scripts need this to work.

Today the dispatch handles OP_PUSHD and OP_POPD by popping the field and alias names and throwing them away. It then either pushes null through push_found or pops the value into nothing. OP_PUSHDC and OP_POPDC check that both dictionary entries, op_int1_ and op_int2_, resolve to text, then do the same. The comment says plainly that no field ever resolves because no database subsystem exists yet. That subsystem is now in place: PexoVM has a databases() factory accessor, an open_databases() accessor that does not create anything, and MachineDatabases::Field(alias, alias_length, name, length). The name resolver and MachineApiContext already route DatabaseField through it. These opcodes are the part still left behind.

I'll add a small helper, database_field, next to push_found and pop_to in Instructions. It calls open_databases() rather than databases(), so a field lookup never causes the databases to be made. If nothing has been opened, no field can exist, and the lookup returns null. That matches MachineScopes and MachineApiContext, which also see only databases that are already open. The helper also returns null when the field pointer is null. A null alias turns into an empty string of length zero, which Field probably reads as the primary database.

For pushd and popd the stack holds the field name on top and the alias below it, so I pop them in that order with pop_name, which hands back owned buffers. I resolve and push or pop only when fatal_ is not set, and I free both buffers on every path, including the fatal one. pop_name probably returns null after a stack error, which is why the fatal check matters. The dictionary forms keep their current early returns when either entry is missing. After that they resolve and then call push_found or pop_to. An unresolved field still pushes the VM's null variable, and a pop with no target goes to pop_to with null. That presumably still discards the value as before, but I need to confirm it in pop_to.

A shared push flag keeps the read and write variants in one function each. I prefer that over four near-copies in dispatch, so the switch stays one line per opcode. Dispatch itself needs nothing else. The ProgramContext factory and the databases_ member come from the header changes.

Tests should cover several cases. With no databases open, pushd yields null and popd consumes its value without harm. With a database open, pushd and pushdc read a named field, and an empty alias reaches the primary database. popd and popdc write into the field variable. A missing dictionary entry leaves the stack untouched. Running under a fatal state must not leak the popped names.